Expression evaluation currently relies on special-cased fast shapes attached to each parsed expression, with variables kept in a separate fixed array of optional values. Expressions should instead be compiled into a form where one index into one flat array reaches any operand, whether a variable, a constant or a temporary. The aim is a single, uniform fast path that the tree walk can serve as the reference for. Variable get, set and clear must behave exactly as before.

Today EvalState holds the 26 variables as a std::array of Value, which is an optional Number, and an empty slot is nullopt. The fast paths in the expression parser and in NEXT reach into state.variables directly. That layout cannot hold the constants and temporaries of compiled code, and an optional does not fit in one word. I am replacing the array with a single std::vector<Number> of cells. The first VARIABLE_SLOTS entries are the variables, and anything after them belongs to a compiled program. An empty slot becomes ABSENT_NUMBER, the new NUMBER_ABSENT tag, so one compare of the tag tells an integer from anything else.

I am not keeping a separate constants table, because then every operand would need to say which array it comes from. variable_set and variable_get convert at the boundary with number_or_absent and value_of, so callers still see a Value and an absent value still empties the slot. variables_clear now reassigns the vector to the 26 absent slots. That also drops any compiled cells, which seems right after a clear, though I still need to check that compiled code re-establishes its cells before its next use. The FOR records and next_execute also stored Values or touched state.variables, so they have to move along with this. A test should pin down that an unset variable reads back as absent, that setting the absent value empties a slot, and that a clear leaves exactly 26 absent cells.